Mend and merge take a raw FILE pointer for their output, so they cannot tell "no output wanted" from "the output stream could not be opened". A failed output open should be reported as a write error, and both the Python bindings and the command-line tools should behave the same way.

Right now the Python `mend` and `merge` bindings, like the avfmend and avfmerge tools, call `out.get()` and pass the bare `std::FILE*` to `avf::mend_file` and `avf::merge_files`. A null pointer is ambiguous at that point. In `merge_files`, a null `out` means the input checks are skipped, yet the same null could also come from an output that failed to open. I am changing the signatures to take the `Output` wrapper by pointer. A null `Output*` keeps meaning "no output". A non-null `Output` whose `get()` is null returns status 1 with `MergeStop::WriteError` right away. I prefer this to adding a separate flag parameter because the wrapper already carries the state and callers simply pass `&out`.

Every caller has to change to `&out`: the bindings here and both CLI entry points. `mend_file` probably needs the same guard, which I still have to check. Tests should cover three cases. An `Output` with a null stream gives a write error. A null `Output*` still works without output. A valid stream merges and mends as it does today.